The exception tests have grown past what they need to check. One test exists only to count destructions through a rethrow, and another pins the exact layout of the two display overloads, which is logging detail rather than exception behaviour. The table of raise cases repeats the "… failed: strerror" wording by hand in each system-error row. It also never raises a ready-made system error through the base class's sThrow, nor checks who owns what is raised. The file should stay short, cover every raise path, and test the contract, not incidental formatting.

The file has a table test, EachKindIsRaisedAsAHandleWithItsMessage. Each row raises something through sThrow, catches it via raisedBy as an NvHandle<NvException>, and checks the dynamic type and the message. Beside it are two heavier tests. TheHandleOwnsTheExceptionAndItDiesOnceEvenWhenRethrown needs a CountedException subclass with an atomic destruction counter, and so std::atomic. BannerBaseDisplayNewlineMessage rebuilds the "!! NvException !!" banner plus NvObject::display output and compares it byte for byte. It also checks that the two-argument display prints just the class name.

The display test is the weakest part. It holds display output fixed, which is diagnostic formatting and not what callers of the exception rely on. A cosmetic change to the banner, or to the brief form of NvObject::display, would fail it without touching behaviour. I am dropping it, and the file's opening comment should stop claiming the tests cover how exceptions are "displayed". The same kind of display-pinning test is going from the base-object tests, so the two files stay consistent.

One thing the ownership test asserts is that the caught handle is the only owner, with refCount 1. I can check that more cheaply inside the table loop, on every raise path instead of one. That lets CountedException and the atomic include go. There is a cost. The file no longer shows that a rethrow keeps the same object alive and that it is destroyed exactly once after the last catch. I think that mostly tests NvHandle and the C++ exception runtime, and the concurrent refcount tests elsewhere probably cover the "exactly once" side. I accept losing it, but it is a real narrowing and I want it to be a conscious choice.

The table also has a gap. It raises an NvSystemError only through NvSystemError::sThrow, never by passing a ready-made one to NvException::sThrow. That is the path CountedException used to exercise. I am adding a row that raises new NvSystemError("read", EIO) through the base-class sThrow. It should come out with its most-derived type and "read failed: " followed by strerror(EIO). With three system-error rows, I am putting the "call failed: strerror" wording in a small local lambda so each row says only what differs. The errno row stays, because passing 0 must fall back to errno (EACCES), and that edge case is worth keeping.

I am also trimming the trailing " !" from the PRACK sample message. The sentence is arbitrary, and I would rather it did not look like a formatting rule the test depends on. The null-message row ("Unknown Exception"), the embedded-NUL NvString row, and both assertion-failure rows stay as they are.

Once this is done, the table should pin, for every raise path: the dynamic type, the exact message, and refCount 1 on the caught handle. Nothing else in the file needs CountedException or std::atomic, so both can go. The includes still in use (cerrno, cstring, functional) stay. I should check whether NvByteArrayOutputStream is still used anywhere else in this file before touching its header include. The mutex tests further down are not affected.